The traffic window struggles when lines arrive by the hundreds a second. Each record goes straight into the table, which makes it repaint and scroll again, and the window becomes sluggish. The table should take new lines in batches. Pausing, clearing and saving must still behave as they do now.

Today onRecord adds every record to the model as it comes. It checks whether the scroll bar sits at its maximum and, if so, scrolls to the bottom. At hundreds of records a second that means one model insert and one scroll per record. I'll collect records in a pending_ vector. A single-shot timer, started on the first pending record, hands them to the model in one Append every kLineRefreshMs. Starting it only when it is not already running means a flood can't keep pushing the flush further off. A plain "flush every N records" rule would leave a quiet trickle unseen.

The buffer must never hold more than TrafficModel::kMaxLines, so I drop the oldest entry. Pausing flushes, so what came before the pause still shows. Clear empties pending_ along with the model. SaveTo flushes before it writes, which means it can no longer be const. The atBottom check moves into Flush, so a reader looking at older lines keeps their place. I'll also make vertical header sections fixed-size to make appends cheaper. A test should check that lines show up after the interval, that pause, clear and save see the pending lines, and that the scroll position is kept.